The monitor page's polling follows the wrong thing and does not stop when it should. If the operator only picks a different transport in the setup dialog, without opening it, polling stops even though the port that is actually open still works. When the unit stops answering, polling keeps going.

Wanted: polls always go over the port that is open, whatever the dialog shows. A lost unit gives the operator exactly one "Chyba komunikace" box. Polling then waits until the operator shows the monitor page again or the unit is identified again.

Today the monitor treats the transport chosen in the dialog as the one to talk over. If RBtnUSB is checked while COM is open, it sends nothing. It starts polling again only when RBtnCom1 is checked again. That is wrong: a radio button only sets up the next open. The exchange belongs to whatever PortOpen refers to. The setup tests make the same point for IdentifyUnit, which must not touch the FTDI calls when USB is only chosen. So I check the open port, not the dialog, before each poll. The renamed monitor test flips the old expectation: with USB only chosen, "!0I1" still goes out and no box appears.

The second problem is what a failed poll does. Probably the timer keeps firing after a timeout, so a silent unit produces a steady run of failures. The read and save tests already expect the opposite now: after a lost unit or a failed save, Tim() stays stopped. I want the monitor to do the same. On the first failed poll it stops the timer and shows one box. While that box is open nothing new starts; the existing FailingPollWhileItsMessageIsOpen test already covers that part. I do not re-arm the timer when the box closes.

Polling must come back by itself at two points: when the operator switches away from the page and back, and when IdentifyUnit succeeds. The new test pins this down. It uses a 100 ms reply limit, silences the unit, and keeps the box open for 150 ms. After 700 ms it expects exactly one message and an inactive timer, and no traffic for another 150 ms. It then restores the unit, switches to page 0 and back to 1, and expects polls again. Finally it stops the timer, calls IdentifyUnit, and expects the timer active again with still only one box.